The button for choosing where the bookkeeping export is saved still opens Qt's plain file dialog. The program's other file choosers are moving to the program's own shared file dialog. This one should match them, so users get the same look and behaviour wherever they pick a file.

Today CBogfEksportDlg::OnPlacering builds a QFileDialog directly. It passes the dialog as parent, an empty caption, the current text of m_fil as the starting point, and the filter "Alle filer (*)". It then sets save mode and AnyFile. The comment notes that an existing file is handled later, when the export asks whether to overwrite or add. Other dialogs, such as the asset master data browse button and save-as-PDF, are switching to the shared CFilDialog. This one would otherwise be the odd one out.

CFilDialog appears to take the same constructor arguments. It also accepts QFileDialog's AcceptSave and AnyFile settings, so it is probably a QFileDialog subclass. That means I only swap the type and include base/CFilDialog.h. The mode setup and the later handling of the chosen path stay as they are. A test should check that the placement button opens the shared dialog type. It should also confirm the dialog is still in save mode with AnyFile, and that the chosen path still ends up in m_fil.